The frame window key test's "main, Return on button" row, and the comment above it, say that Return on a focused button in the main window does nothing. That claim overlaps with tst_mainwidget, which covers Return and Escape in the main window. The test should pin down only what it owns, so the two places cannot disagree.

In keys_data, TestFrameWindow checks four cases. A dialog closes on Escape. A dialog presses its default button on Return. In the main window, Return and Space are each sent to a focused button. The comment says the main window handles neither Escape nor Enter and that only Space presses a focused button. Return and Escape in the main window are what tst_mainwidget tests, so this file repeats that claim. If the behaviour changes, two tests must change together, and they could drift apart.

I'll drop the "main, Return on button" row and keep the Space row. The Space row still shows that a focused button in the main window responds to Space. I'll rewrite the comment to say the main window still presses a focused button on Space, and to point to tst_mainwidget for Return and Escape. The dialog rows and the Key struct stay as they are. I still need to check that tst_mainwidget really asserts what Return does on a focused button.